The XML document tests and the XML file tests each keep their own copy of the same list of hostile and broken documents: an entity bomb, an external entity, a badly nested document, one nested too deep, and an unknown encoding. The copies have already drifted apart in wording and expected messages. Both refusal tests should draw on one shared set, so a new hostile case is written once and both layers are held to it.

Right now TXmlDocument's RefusesHostileAndBrokenDocuments and XmlFile's RefusesWhatTheTreeRefusesInItsWords each build a local struct array of what, text and says. Each also builds the 300-deep `<a>` string by hand. The copies differ. The document test's badly nested case is `<a>\n<b></a>` and expects only "2. sor". The file test's version uses `<l>` and expects the whole Hungarian sentence. The document test also has a "no element" case that the file test lacks. XmlFile's name says it refuses what the tree refuses, so keeping two lists invites them to disagree without anyone noticing.

I'll move the cases into a test-support header, filing/hostile_xml_cases.h, with a HostileXml struct and a hostileXmlDocuments() function that returns a vector. Returning a vector rather than a fixed array lets the document test copy it and push_back its "no element" case, which stays specific to the tree. The file test loops over the shared list directly and keeps its checks: read fails and error() is at least TXmlDocument::kTooLarge. I need to settle one form for the badly nested case and an expected text that both layers' messages contain. I still need to check what each test asserts against says, and that the test build lists the new header.